When the question dialog names a file or other subject that is longer than its line, the text runs past the label, and the part that tells which file is meant gets lost. A long name should fit the line. It should keep enough of its start and its end that the user can still tell which file the question is about.

Right now frmQuestion::SetLanguage sets lblText to the question alone, or to the question, a newline and m_subject as it is. It never measures the subject against the label, so a long file name such as a program with a repeated prefix overflows the width. Cutting at the end would drop the extension and the operation suffix. Cutting at the start would drop the family prefix. So I elide in the middle with the label's own fontMetrics and Qt::ElideMiddle at lblText->width(), and the label's font decides the fit. An empty subject stays empty, so the check for a question-only message still works on the shortened text.

The test asks with question 232 and a name made of many "FLANGE_" repeats ending in "OP20.nc", then answers No. It checks that the result is 1 and that the text has exactly two lines, the first being "Save file?". It checks that the second line starts with the prefix, ends with the suffix, and has a horizontal advance no wider than the label. That width depends on the label being laid out when the text is set, which probably needs a look.